Adding a position to a strategy's portfolio grid is declared in the header for the strike-entry panel and its option averaging helpers. Code that only builds strategies, such as the robots, should reach it without depending on that panel's header.

Today this header declares AddPositionToStrategy next to the strike-list limit and the row helpers. The function appends a position to the portfolio grid, filling row 1 while the grid is empty. Options take their opening price from the board, futures take PositionPrice, and the position counts as executed. Anyone who wants strategy assembly gets the panel's declarations too. I am moving the declaration into its own header, StrategyPositions.h, where later strategy helpers can live. The robot host's new slippage and volatility-offset settings suggest robots will assemble positions themselves.

I keep the signature and its contract exactly as they are, so behaviour does not change. I include the new header here, so existing callers of this header still compile without edits. The definition probably follows the declaration into a matching source file, and the build lists need a look. A test should still pin down three things: the empty-grid row-1 fill, the difference between option and future pricing, and the returned contract code.